Each tool's scope page has a short note under its title, and that note gets cut off with an ellipsis. The privacy tool's note is the longest, and at the main window's narrowest width it does not fit in the lines it is given. A user then cannot read what the tool does before scanning. Every tool's note should read whole at every window width, down to the minimum. The tests should fail if any note is ever elided again.

In ToolView the note under each tool's title is a ClampedLabel capped at 2 lines. ClampedLabel probably elides whatever runs past its line cap. That is fine for short notes. The privacy tool's note is longer, though, and at MainWindow::minimumWidth it wraps to about four lines, so the cap cuts it. The cause is simply a cap set lower than the content it has to hold.

I could switch the note to a plain wrapping QLabel. I'd rather keep ClampedLabel and raise its cap to 6. The label keeps its colour and font handling and the same "toolNote" object name, and the cap still guards against a runaway text that no tool has today. I'll add a comment in ToolView saying that the privacy note is the longest and takes four lines at the least width, so the next person knows why the number is 6. Six leaves some room if a note grows a little. It still needs a look at whether the header layout gives the label the height that its heightForWidth asks for. If it doesn't, the label would be clipped rather than elided, and that hides the text just as badly.

The EveryTool scope test already visits each tool's page. I'll make it find the "toolNote" ClampedLabel and assert isElided() is false. Then I'll add a narrow case: resize the window to MainWindow::minimumWidth, open the privacy page, and settle. There I'll check the note is not elided and that its height is at least heightForWidth(width()), so every line is actually shown. A saved screenshot will show the result.